The comment on PumpPaintsAndDialog claims that PeekMessage returns a waiting WM_QUIT whatever its filters, "on Windows as under Wine". That overstates what Windows documents. The comment should say exactly what is documented and what was only observed under Wine, so readers do not rely on an unguaranteed behaviour.

The comment on PumpPaintsAndDialog explains why the dialog's posted messages are looked for only while no quit waits: PeekMessage hands back a waiting WM_QUIT even when the caller filters. The present wording says this holds "whatever its filters, on Windows as under Wine". That merges two claims. Windows documents that a waiting WM_QUIT is returned regardless of the message range given. It does not document the same for the window handle filter. The window-filter behaviour is something this Wine does, and it should be stated as such.

I am rewording only the comment. The logic stays as it is, because checking for a waiting quit before peeking the dialog's messages is the conservative choice under either reading. If Windows did honour the window filter for WM_QUIT, the guard would just be extra caution. Nothing else needs to change. A test could pin down that the dialog's posted messages stay unread while a WM_QUIT waits, and that the quit is left in the queue.